Only the page-curl style is tested for taps on the controller's view reaching the reader rather than turning the page. The other transition styles should be held to the same rule. Page curl also lacks two guarantees. Asking it to show the page it already shows, animated or not, should report that page to the reader once, straight away. Its neighbour queries for a controller that is not one of its own pages should return nothing and never call the reader.

The tap test is a plain fixture test that builds the controller with TransitionStyle::pageCurl. Nothing in it depends on curl, though. It shows page 2, attaches a TapGestureRecognizer to controller->view() and checks that the reader gets the tap. The ProgrammaticTurns fixture already runs tests once per style through GetParam().style, as the container-size test does. So I am moving the tap test onto that fixture and building with the parameter, and every style then has to let taps through. I still need to look at whether any style's gesture handling swallows a tap, because the parametrized test will expose it.

For page curl, calling setView with the view that is already shown should log "current 2" exactly once. That must already be true at the call, before settle(), for both animated false and true. I loop over both values and clear the log after each settle so the second pass starts clean. The risk is an animated path that only reports after the animation, or one that reports twice.

The curl's data-source callbacks, viewControllerBefore and viewControllerAfter, take a controller that the curl names. Two kinds of controller must give nullptr. The first is a plain ViewController that is not a page side. The second is a PXContentViewController constructed with a null page view. In neither case may the reader be asked anything. The code probably maps the named controller back to a page index. That lookup has to fail quietly for these, without dereferencing a missing page. I assert nullptr for both directions and an empty reader log afterwards.